In TestLimits::judge, the call that checks the 2.4G receive minimum percentage is crammed onto one overlong line, which makes the condition hard to read and review. It should be laid out cleanly, with the verdict logic and message exactly as they are today.

Right now judge takes rx_percent, or, when that is missing, computes it from rx_count and rx_target as long as the target is above zero. It then calls j.check with LIMIT_24G_RX_MIN_PERCENT and the condition that percent exists and that *percent plus kPercentSlack is at least *rf24g_rx_min_percent. The message reads "received %1 %, minimum %2 %", with "-" when there is no percentage. The condition shares one line with the limit name and runs too wide. I'll give the limit name and the condition their own lines so the comparison is easy to read. I'm not moving the condition into a local boolean. Keeping it inline probably matches how the other checks in this function are written, and it changes nothing about evaluation order or short-circuiting.

This is layout only. The comparison, the slack, the fallback calculation and the message text all stay the same. That means no new test has to pin down behaviour. The existing judge tests should pass unchanged, and the new results-widget tests feed in 2.4G receive records with rx_target and rx_count set.